Between tests, the fake server can still be answering a request that a held fault has just let go, and that late request may change the model after cleanup has reset it. A request that reaches its hold after the release can also wait forever. Cleanup needs a reliable way to know the server is quiet before resetting its state, so each test starts clean.

Today waitForRelease reads m_releases only when the request reaches its hold, after it has been logged and its fault taken. A test that sees the request in the log and calls releaseHeld can bump the counter before the request reads it. The request then waits for a release that never comes. I'll read the release count before the request goes into the log, pass it to waitForRelease, and have releasesSoFar take that snapshot under m_stopMutex. That way a release the test sends after seeing the request always frees it.

For the quiet check I'll keep an m_answering count under the same mutex and condition variable. A guard object holds it for the length of serve. A silent fault marks itself done before it parks, since it never answers. waitForAnswers(timeoutMs) waits until the count is zero and returns false on timeout. Cleanup can then wait before restoring the libraries. A test should hold one request and silence another, check that waitForAnswers(0) is false, release, and then check that it succeeds while the silent reply stays unfinished.